The command-line write sends a codeplug to the radio without ever comparing it with the rules of the radio services, such as PMR446. A channel that is too powerful or too wide for its service reaches the radio with no word of warning. Before any port is opened, write should list each broken rule as a warning. A user who wants a hard stop, for example in a script, should be able to ask write to do nothing at all when a rule is broken, and then get a distinct exit status. The window's write already asks before writing such a codeplug.

At the moment WriteCommand::run parses its options, loads the workspace and reports a bad file with kBadFile and "nothing written". It then goes straight on to the port name and the session. Nothing in between looks at the service rules. The window path is gaining a check: writeToRadio runs CodeplugCheck::Run over the captured codeplug and the rules in ServiceRules::Folder(AppDir), and TfWriteRadio asks before the first session. The command line should give the same findings, but a CLI cannot ask a Yes/No question without blocking automation, so I take a different route.

I run CodeplugCheck::Run right after the file loads, on ws.doc.Capture(), with the rule list from ServiceRules::List(ServiceRules::Folder(ws.ctx.all().AppDir)), an empty QString and env.language. Each finding goes to stderr through Sentences::CheckWarning, and by default the write carries on. A new --check option turns any finding into a stop. The message combines CheckStopsWrite with the existing untouched text through AndThen, and the exit code is kFindings. The usage text elsewhere documents this as status 6, shared with the check command. Doing all this before the port is opened matters: a refused write should never touch the radio, and it should not need a working port at all. With no rules folder, or rules that are all met, there are no findings, so nothing is printed and --check does not stop the write.

New keys are needed in Sentences: CheckWarning, CheckStopsWrite and the others. The ExitCode constant is also needed, and I still need to confirm it is 6. A test should load the PMR446 rules and edit a channel so that it breaks them. Without --check, write should warn and carry on. With --check, it should exit with the findings code before the port is opened and leave the dump empty.